The mapping-surface serialization hands the object stream a raw pointer to the first element of `_mMatrix` when it reads or writes the matrix. That couples this code to how the matrix is laid out in memory. It should pass the matrix itself, and the on-disk bytes must stay the same so existing files still load. The file also has lines longer than the project's new line width, in the encode and decode helpers and the tri-planar setter. These should be rewrapped to match the rest of the codebase, with no change in behaviour.

Today `_serializeVQvirtual` writes a 16-bit local version of 1, then the matrix via `os.writeMatrix4d(&_mMatrix.m[0][0])`, then the coordinate system as an int. `_deserializeVQvirtual` reads the local version through `vqReadLocalVersion9` and the matrix through `os.readMatrix4d(&_mMatrix.m[0][0])`. It then rejects any coordinate-system value outside `VQ_COORDSYS_VIEW`..`VQ_COORDSYS_WORLD` with `VQ_ERR_CORRUPT`. The pointer form assumes `m` is a contiguous block of doubles in the order the stream expects. Every caller repeats that assumption. I would rather the stream take a `VqMatrix4d` directly and own the layout in one place.

So both calls should pass `_mMatrix` as is. I am not doing an element-by-element loop here, because that would just move the layout knowledge into this file instead of removing it. The key constraint is the file format. The matrix form of the stream call must emit and consume the same sixteen values in the same order as the pointer form. That still needs a look in the stream code before I rely on it. The version short and the coordinate-system int keep their positions around it.

The rest is reformatting to the narrower width. Affected spots are the nested loops in `s_encodeMatrix` and `s_decodeMatrix`, the `s_decodeMatrix` signature, and the `s_encodeMatrix` call in `setTriPlanarParams`. The `s_encodeMatrix` declaration in the header gets the same wrapping. None of this changes semantics. Encode still copies four rows into columns 0..2 and leaves column 3 as the default-constructed matrix has it. Decode still reads the same columns back. The tri-planar setter still builds a diagonal scale from `scale[0..2]` with `origin` as the fourth row.

A test should round-trip a mapping through write and read and check equality. Equality compares type, `_mMatrix` and `_eCoordSys`. The test should also compare the written bytes against a stream produced before this change, so that silent reordering of matrix elements is caught. Out-of-range coordinate-system values should still fail as corrupt. A tri-planar round trip through `s_decodeMatrix` should give back the origin and scale that went in.